The window code converts between std::string and QString with raw `QString::fromStdString` and `toStdString` calls scattered across inspectors, the sidebar, the vault header, the table model and dialogs. I want every UI boundary to go through one shared conversion helper. That keeps the encoding rules for names, paths, keys and dates in one place, and makes them consistent and easy to change.

In `ProjectInspector::render`, the vault name and project path each become a QString through `QString::fromStdString` before being compared with the label text and set. The modified row does the same with the result of `dates_->eventDate(vault->updatedAt)`. The same pattern repeats in `SelectedVariableInspector`, `VariableTableModel`, `SidebarSearch`, `VaultHeader` and `ExportVariablesDialog`, and the reverse direction, `toStdString`, appears for hover tracking and filter edits. Nothing stops one call site from drifting to a different encoding assumption. So I route every one of them through `qtText::toQString` and `qtText::toStdString` from a new `app/widgets/QtText.hpp`, which each file includes. A shared header suits this better than a private helper per file, because the point is a single definition.

The behaviour has to stay identical. The `name_->text() != name` comparisons only avoid redundant `setText` calls if the helper produces exactly what `fromStdString` did. That means UTF-8 with no trimming or normalising, since the inspector relies on showing the vault's folder character for character. A test should round-trip non-ASCII and empty strings through both helpers and check they match the old UTF-8 conversion. I should also grep for any remaining direct `fromStdString` or `toStdString` calls in the app layer.